The pool object exposes its state as plain public fields: the folders, the user table, the current user, the season year, the clock and the reference date. Any code or test can assign to them directly, so nothing guards how they change. The lists of players on file and of active players also sit on the pool, although only the user administration panel fills and shows them. The wanted outcome is that the pool's state is read and changed only through the pool itself, and that those two lists belong to the panel. Every account, season and export behaviour should stay exactly as it is now.

Right now these account tests reach straight into the pool's fields. They read `pool.folders.program` to find the program folder, and they build preference and user list paths from `pool.folders`. They assign `pool.currentUser = "admin"` before opening the panel, and they index `pool.users` to find a slot. They also hand the whole pool to `dumpLists` so it can print the on-file and active lists. That only works because the pool keeps those display lists itself, even though the panel is what fills them when it opens and what changes them when a player is selected or moved.

I want the pool to be the only thing that mutates its own state. The lists are a view of the user table that only the administration panel needs, so they move onto the panel. In the tests, assignments become setter calls and field reads become accessor calls. `dumpLists` takes the panel, because the lists live there now. The other test files already follow the same shape. The panel tests use `panel.playersOnFile()` and `panel.activePlayers()` for selection indexes. The season tests use `setSeasonYear`, `setClock` and `referenceDate()`. The export tests read `folders()`. So this file has to follow them or it won't compile.

I'm not going to keep the lists on the pool behind a getter. The panel's `open`, its selection calls, its up and down moves and its `playerRenamed` are the only things that touch them, so keeping them on the pool would keep a UI concern in the data object. I also don't want `dumpLists` to accept both the pool and the panel. The helper should describe one owner, and the panel is now that owner.

One detail matters for correctness. `slotOf` returns a `const UserSlot&` into `pool.users()[...]`, so `users()` has to return a reference to the pool's table and not a copy, or that reference dangles. The guard test in the panel file deliberately copies with `const UserTable table = pool.users();` to take a snapshot, and that still works with a reference-returning accessor. `folders()` is only used to build paths such as `folders().program` or `preferencePath(pool.folders(), name)`, so returning by value or by reference both work, though a const reference avoids needless copies. `currentUser()` only needs to compare equal to a string.

The rest of this file changes only mechanically: every `pool.folders` becomes `pool.folders()`, every `pool.currentUser` read becomes a call, and the `Folder` test's `pool.currentUser = "bob"` becomes `setCurrentUser("bob")`. `UserNameChange`, `PasswordChange` and `FolderChange` still take the pool, so their constructors don't change here. Their internals probably need a look wherever they wrote fields directly, especially the rename of the current user when the administrator renames himself.

No expected value should move, which is the real check that behaviour survives. A refused rename must leave the folder bytes, the panel's list dump and bob's slot 4 untouched. A successful rename of bob must show "onFile: admin PC ann carl robert | active: admin PC ann robert | selected: -1 -1" and keep the current user "admin". Renaming admin and then calling `panel.playerRenamed` must make the current user "boss" and relabel the administrator button. A failed list save must restore the copies and keep "admin" as the current user. The preference file and user list permission checks still expect 0600. If any of these strings shift, the refactor has changed behaviour and not just ownership.